Closing a text file viewer in which I have edited a file should ask whether to save the edits. Today some edits, such as a change of letter case only, are dropped without any question. Files left untouched should still close quietly, even ones with mixed line ends, binary bytes or no-break spaces. Yes should save, No should discard the edits, and Cancel, or a cancelled Save As, should keep the window open.

Today the viewer has a m_questionsAsked flag and relies on the document's modified flag, which setFileName and save reset. A change that differs only in letter case closes with no question and no write, and the test for that says so. I want a real comparison instead. I will keep m_savedText, the text as loaded or last saved in place, and have hasUnsavedEdits compare text() with it. I take the snapshot from what the box shows after loading, not from the file's bytes. That way lone carriage returns, binary bytes and other bytes the box cannot show exactly never count as edits. text() has to read the raw document and turn paragraph separators into newlines, because toPlainText() changes no-break spaces into blanks.

Closing then goes through a readyToClose override, which the frame's closeAllChildren will call. It uses askToSave: Yes runs save(), and a cancelled or failed save answers false; No closes; Cancel answers false. The text box becomes a ViewerTextBox, so textBox() moves out of line. Tests should cover a case-only change (asked, then No), Yes followed by a cancelled Save As (window kept), and unchanged odd files, including an empty one, closing with no question in both output mode and text mode.